When the account's server hangs, opening a message in the reader waits behind the stuck server call, even when the message is already stored locally. A message that was opened before should appear at once. A message never opened may still wait for the server.

Today ReaderView::load wraps provider->fetchMessage(summary->id) in a lambda and hands it to onProviderQueue. Every reader fetch is therefore serialized behind whatever the account's queue is already doing. If a refresh is stuck on a hung connection, opening even a stored message blocks until that call returns. The provider can report a stored copy through cachedMessage. I want the reader to try that first, off the account's queue, on corePool(). Only on a miss should it fall back to fetchMessage in the queue.

I'll put this in a small shared helper, fetchForReader(provider, id), declared in MessageFetch.hpp. A test can then drive it directly without building a ReaderView. The reader just awaits the helper. Its existing try/catch still captures whatever fetchMessage throws. The CorePool and ProviderCalls includes move into the helper's implementation. The test should seed a run that opens one message and then hang the server with a refresh holding the connection. It should then check three things: the stored message resolves with no rawMessage reaching the server, the never-opened one stays pending, and that one completes once the server is released. Test wrapper providers need to forward cachedMessage.